BrowserLoads compares a URL's scheme against the known schemes in a case-insensitive way. Today it does this by lowercasing the scheme through locale-dependent std::tolower. That ties a simple protocol check to the process locale. The check should stay case-insensitive for ASCII schemes and be the same in every locale.

BrowserLoads takes everything before the first colon as the scheme. If there is no colon, or the colon is at position 0, it returns true. Otherwise it copies the scheme, runs std::tolower over each character, and compares the copy against each entry in kSchemes. std::tolower depends on the C locale, so the result could in principle vary with the locale. It also needs a mutable copy and the cctype include. URL schemes are ASCII by definition. g_ascii_strcasecmp from GLib does exactly an ASCII-only case-insensitive compare, so I can keep the scheme as a const substring and compare it directly.

This probably assumes GLib is already available in this file. That needs checking. Once the transform is gone, cctype is unused and can go, but algorithm stays in case something else uses it. A test should confirm that mixed-case schemes such as "HTTP" still match, that unknown schemes return false, and that colon-less or leading-colon input still returns true.